Moving a window far off-screen should always bring it back somewhere visible. The existing check only tries two moderate off-screen positions and checks just one side of the screen for each. Extreme coordinates at the ends of the integer range, for example from a corrupted saved layout, are never exercised. The contract should promise that any requested position, however extreme, ends up with the window's origin inside the screen in both directions.

Right now WindowFrameStaysReachable moves the window to (-5000, -4000) and only asserts that fx and fy are at least -TOLERANCE. It then moves it to (9000, 7000) and only asserts that they are below 1920 and 1080. Neither case checks the opposite bound, so a clamp that overshoots to the other side would still pass. INT_MIN and INT_MAX are never tried at all. Those are exactly where the window-placement code could overflow, for instance when adding the width to x, and the test would not notice. I'd rather loop over a set of far positions, {-5000, 9000, INT_MIN, INT_MAX}, using the same value for x and y. Each iteration asserts the full box: fx greater than -TOLERANCE and less than 1920, and the same for fy against 1080. A streamed message carries the input and the resulting coordinates, so a failure says which case broke.

Collapsing everything into one EXPECT_TRUE loses the per-bound output, but the message makes up for it. INT_MIN and INT_MAX need the climits header, which probably still has to be checked for this file. The placement code itself also probably needs a look to confirm it clamps without overflowing at those extremes. Separately, the comment in WindowsCloseWithTheirOwner is inaccurate: those null-template and null-proc calls have nothing to build a window from, and that has nothing to do with an ended owner. I'll reword it to say so.